ShadeBlock shades a rectangular block one row at a time through ShadeSpan, even when the pipeline state could use the batched SIMD general path. Large non-affine blocks, such as full-screen passes, should be shaded as efficiently as the rows ShadeRows hands over in batches.

Today ShadeBlock sends affine candidates to AffineBlock. Every other state falls back to calling ShadeSpan once per row from y0 to y1. ShadeRows already gives GeneralDispatch several rows at once through a Rows bundle, and that path probably runs much faster when GeneralSimd accepts the state. A block is just many rows with the same x0 and x1, so I can build those row bounds myself. I keep AffineCandidate as the first check, so AffineBlock still wins whenever it applies.

I fill two fixed 64-entry arrays with x0 and x1 once. Then I walk the block in chunks of 64 rows and pass std::min(kRows, y1 - y) as the row count, so the last, shorter chunk is handled. Chunking keeps the stack arrays bounded however tall the block is. States that GeneralSimd rejects still go row by row through ShadeSpan. A test should check that a non-affine SIMD-eligible block taller than 64 rows, with an odd height, gives the same pixels and depth values as shading it row by row.